When a picture is refreshed, whether by F5 or by the update timer, the status line shows "Refreshing" and then claims a "Last Update: …" time. It should claim an update only when something really arrived. At present a server error page or a missing picture (404) can still end with a fresh update time, so the user believes the picture is current when it is not. A web page address that is shown as a page still counts as a successful update. Picking a picture normally, rather than refreshing it, should not touch the status line at all.

The refresh path starts from the global CurrentImageUrl and calls refreshImage on the logic object. It reports "Refreshing" on the view's status line and then, probably without looking at how the download ended, a "Last Update: …" line. The cause is likely that the update line is written when the refresh is started or finished, not when the outcome is known. The outcome is already decided where a download ends as an ImageDownloadResult, so that is the place to choose between the update claim and a failure message.

I want the fix in the logic so that only a real arrival writes the update line. One alternative is to have the view drop the line afterwards, but that would split the decision across two places. Edge cases matter. An HTML body served for a .gif is an error page and must not count. A 404 must not count. A page address that is deliberately shown as a web page does count. A later showImage that is not a refresh must leave the status line alone, so the refresh-only status text cannot leak into ordinary picks. The exact text of the failure line is still to be decided. The test should only require that it does not start with "Last Update: ".

The test fixture's show helper waits for the end signal, running an event loop with a 10 s limit, and I want the same waiting for a refresh. So I'll move the connect, the timer and the exec into a shared waitForEnd that takes the start action as a std::function. Then show passes a call to showImage, and refresh sets CurrentImageUrl and passes a call to refreshImage. That needs the functional header.

The new test routes /still.gif to a real fixture and /bad.gif to an HTML "Not Found" text. For /gone.gif there is no route, so it gets a 404, and /forecast/index.html serves as the web page case. For each case it clears statusLines, refreshes, and then checks three things: there are at least two lines, the first is "Refreshing", and whether the last starts with "Last Update: " matches the expected flag. Finally a plain show after clearing must leave statusLines empty.